A first run over a large folder, with an empty cache, is slower than it should be. Asking whether the cache may hold a path waits on a lock that the recording thread takes for every file. The cache should be allowed to answer "no" at once when it held nothing at open time. A record made earlier in the same run may then not count. The scan-cache tests still assume such records are seen. They need to model separate runs instead: open the cache, hash, finish, then reopen for the next run.

In the first test, records are forged into an open cache and then hashed with the same handle. In the second, `hash_all` hashes twice through one cache that stays open. Both depend on `MayHold` seeing records made in the same open. The cache is about to record at open time whether it held any record, and if it held none it will answer `MayHold` with false without taking its lock. A cache that started empty would then never send the hasher to `Find`. The forged records would be ignored, and the second `hash_all` would read every file again instead of finding the records the first one wrote.

I won't keep the old guarantee by having `Record` update the flag. That would put a write on the path this is meant to make cheap, and the interface comment is loosened to say such records may or may not count. So the tests should act like real runs. In the first test, after forging I call `Finish` and reopen, so the forged records come from an earlier run. I make `hash_all` open its own cache, hash inside a scope so the `ParallelHasher` is gone before `Finish`, and then finish. That way nothing is still recording when the file closes.

The rehash and the last pass in the first test still share one open. That open started non-empty, so `MayHold` goes through the loaded rows. Whether the records the rehash makes show up there still needs a look. The tests should pin down that forged records from an earlier run are taken, and that a later run finds what an earlier one recorded for every kind of dump.